After a form of "être", French -ant words that are also adjectives or nouns get tagged as present participles. Examples are "il est important de", "ce n'est pas si surprenant" and "c'est plus intéressant qu'". "Être" has no present participle, so in this position the word is the attribute and should be read as an adjective or noun.

Today PresentParticipleReading sends "ayant" to Participle unless "droit", "droits" or "cause" follows. Otherwise it falls through to ParticipleContext, and when that context holds, the word becomes the participle. Nothing looks back for a form of "être". So "est important" can end up a participle even though the word also has a category-10 reading. My fix is a local helper, AfterFormOfEtre. It walks back from i−1 over at most three words that have a category-18 reading (the adverbs in "n'est pas si", "plus") and tests whether the word it stops on has class 131, which I take to mark a form of "être". The loop stops at k > 0, so the first word of the sentence is never skipped as an adverb.

I check this before ParticipleContext, and only when TakeAs(i, FirstOfCategory(i, 10), 10) succeeds. A word with no adjective/noun reading then still falls through to the participle logic. Stopping at three adverbs limits false hits. Another file makes "si" grade such a word instead of opening a condition, so "pas si surprenant" reaches this check with "si" as an adverb. Tests should cover the three example phrases, a true participle after a non-"être" verb, and "ayant".